The simulated LCR meter only ever has one fixed part on its leads, so nothing that depends on parts being swapped can be tried without a real instrument. That includes sorting or binning workflows, detecting when a new part arrives and catching open-lead readings. I want the simulator to take a sequence of parts from the command line. Each part should sit on the leads for a set time, then the leads should read open for a moment, and then the cycle should repeat. It needs to be testable deterministically, without waiting on the wall clock.

Right now Meter::State::measure always reads options.component. DCR goes through DcResistanceOf and everything else through ImpedanceOf, so the reading never changes apart from noise. The cause is simply that the meter has no idea of time passing. I'll give MeterOptions a tray of components, a part time and an open time, plus an injectable clock that falls back to the steady clock. A helper works out which part is on the leads right now. It takes the elapsed time since construction, wraps it over the whole tray, and returns nullopt during the open tail of each slot. An empty tray, or a slot that is not positive, keeps the old single component, so existing users behave exactly as before. For open leads I'll feed infinite impedance into the normal Measure and MeasureDc paths rather than special-casing OL text. That way every function reports over range through the code that already formats it.

I prefer time over, say, counting fetches, because a part handler polls at its own rate and the meter should behave like a real bench. I don't want to sleep in unit tests, though, so the clock is a std::function the test steps by hand.

The test has to pin down the boundaries. At 0 and 2999 ms it reads the first capacitor, at 3000 and 3999 ms OL, and at 4000 ms the second capacitor. At 8000 ms the tray has wrapped back to the first part. Later checks at 44500 and 47500 ms cover several wraps. Under auto the name shows OL with no values. A fixed function such as Cp/D keeps its names and only the values read OL. The program also needs the new tray and part-seconds options and a component parser that names the option it is parsing.